The grid's vertical scroll bar only tells the truth in natural record order. When the catalog is shown in an index order such as CATEGORY, and especially when a filter hides most titles, the thumb is only roughly right. Dragging it to a quarter, half or three quarters of the track should land on the record at that fraction of the list the user actually sees. The thumb should then stand where that record stands, and each row should be one step. Without that, the scroll bar misleads people about where they are and how much is left.

Today the grid tests pin the scroll bar down exactly only in natural order. ScrollBarIsExactInNaturalOrderAndMovesByDragging checks that SliderToMaximum reaches Eof with the value at 999. For tag order, the next test only asks that the bar tell "roughly" where the user is. Filtered lists have no test at all. The behaviour I want is stronger: the bar's range is the length of the visible list, one row is one step, and a drag to a fraction lands on that fraction of the list. I expect the grid's position logic needs to follow, probably in the grid widget or the dataset's position reporting. That still needs a look before I touch it. Here I write the tests that say what "true" means.

The key measurement is a record's place in the list the grid shows, not its record number. Under a tag and a filter, RecNo says nothing about order or about how many records are visible. So I walk the list. I take a bookmark, step Prior until Bof and count a step only when it did not hit Bof, because the step that sets Bof does not move to a new record. I go back to the bookmark and do the same with Next up to Eof. The count is before plus after plus one. Walking is cheap on 48 or 5000 records. The benchmark for the million-title catalog will instead build a map from RecNo to place in one pass, since walking per query there would be far too slow.

A drag is simulated by setting the slider position to the rounded fraction of the range and triggering SliderMove, inside RunAsEvent so it runs the way a user's drag would. After each drag of 0.25, 0.5 and 0.75 I check two things. The first is that the landed place divided by count minus one is within 2 % of the quarter. The second is that after processing events the thumb's own fraction agrees with the record's place within 2 %. In a short list a quarter may fall between records, so the landing tolerance widens to half a record, 0.5 divided by count minus one. I add a tiny epsilon so an exact half-record case does not fail on rounding. I assert the count is above one so the division is defined.

On the 48-title sample I pin exactness, not just nearness. The range is 47, and pressing Down 47 times moves the value one step each time from 0 to 47. Then the quarters must hold. Next I switch to the CATEGORY tag with a filter for Racing or Puzzle, two categories that form one band of the tag. This band is the case that matters: the tag's own key range is much wider than what is shown. The filtered list must have more than four and fewer than 48 records, so the test means something. The range must be exactly shown minus one, Down must step by one, and the quarters must hold.

A second test starts on 5000 titles and checks the quarters unfiltered. Then it filters on ANALOG = .T., a filter that is not a band of the tag and scatters the kept records. Here I check only the quarters, since stepping through thousands of rows adds time without adding much.

These tests need algorithm for max, cmath for lround and utility for the pair the walk returns. I leave the existing "roughly" test in place, since the new ones are strictly stronger. The benchmark's header comment and its two quarter benchmarks report the same landing and thumb percentages at a million titles.